At startup the program builds the main window first and only afterwards patches in its collaborators by assigning public members on it: the port-map callback, the serial system root and the adapter library. The program's settings file path is also taken from window state that only exists once the window is built. The window should receive everything from outside it, including the system root override, complete when it is constructed. Then the launcher, tests and benchmarks all configure it the same way, and no part is missing during construction.

Right now runProgram creates WindowSet first, then reads state.ExeDir to find the settings file. That works only because the window's FormCreate has already filled ExeDir. After that it sets FMain->UsePortMap and FMain->SystemRoot as public members. The window header is moving away from these members toward a single window::Outside value. That value holds the program and data folders, the guide opener, the file-dialog hook, the system root and the port-map callback. TFMain takes this value in its constructor and FormCreate derives ProgramDir and ExeDir from it. So the launcher has to put the whole Outside together before the window exists.

I'll compute the settings path directly as QDir(data).filePath(SettingsFileName), so the adapter and its overdrive check no longer depend on the window. Then I'll build Outside::system(programDir, data), attach the adapter's setPortMap as usePortMap, and apply KORDAN_SYSTEM_ROOT when the variable is set. After that the Outside moves into WindowSet. Only then do prompt.setOwner(FMain) and FMain->Lib follow, because both need the window to exist. Lib stays an assigned member, since the traced-or-plain choice and the adapter's lifetime belong to this scope. The adapter and the traced library are declared before windows, so the lambda's reference to the adapter should stay valid for the window's life. It is probably worth checking the destruction order.

A test should pin down two things. First, FindPorts uses outside_.systemRoot and calls usePortMap with the map it detects. Second, S.ExeDir equals the data folder that was passed in with a separator appended, so the launcher and the window agree on where the settings file is.